The simulated board does not yet provide the SMM protocol proxy or the factory platform data and switches at power on. Without them, firmware images that look for those components at their start cannot find them. Users also need to change factory flags and log entries from the command line, and see them again in a later run without booting.

Today the header comment lists power-on attachment in a fixed order: SMM and SMI controller, setting store, SMM notification services, SMM variable service, SMI request dispatcher, unit limits and condition query, then the board's variables, Legacy BIOS, the identity producer and the firmware volumes. The point of that order is that everything an image may look for already exists before the firmware volumes are attached. The proxy and the factory data are new services of the same kind, so they belong in that sequence. I place them after the condition query and before the variables, which keeps them ahead of the volumes. The comment has to say this, because it is the contract other code relies on.

The implementation elsewhere also needs the new includes and the GUID names for logging. The tests should cover several things. Factory changes persist to a later process. Reading through the proxy and reading as SMM code give the same answer. Bad arguments exit with 2 before any state directory is created. Members that refuse a request report their status and exit with 1. A platform event with code 8 clears every flag except flag 3.